The companion (@2x) result carries a Status enum that nothing relies on. Whether a companion exists and fits already shows from its picture and problem, so the enum is redundant state that has to be kept in step. Drop it and keep the result's meaning plain.

Today load_companion sets CompanionResult::status to one of four values. It is Undecodable when load_picture fails, WrongSize when the decoded companion is not exactly twice the picture's width and height, and Fits otherwise. When there is no companion file it returns early and status stays None. The same facts already live in the other fields. The picture is set only when the companion fits. The problem holds either the decoder's message or the size text, and it stays empty when there is no file. So status only duplicates them. I want to remove the enum and state the meaning in the struct's comment: a picture means it fits, a non-empty problem means it exists but cannot be used, and neither means there is none.

Callers that read status probably need a look and should switch to testing picture or problem. The test that checked each kind of status goes away with it, along with its kDoubleOfHalf alias, which the backdrop test replaces with kSmall. Tests should still pin the wrong-size message and that a broken companion is left out while the load goes on.